The batch-wait code in waitForBatchTurn is harder to follow than it needs to be. A turn variable is declared with a default value that is never read, and the holder is re-read after waiting with no explanation. It should be clearer, with behaviour unchanged.

At present waitForBatchTurn declares an InstanceGuard::Turn named turn, set to Turn::window, before the check on whether the holder is a window. The variable is only assigned from waitForTurn(batchWaitLimit) and read inside that branch, so the initial window value is never used. It also misleads: a reader may think some path falls through with turn still set to window, when nothing outside the branch looks at it. I mean to move the declaration into the branch and make it const, initialised straight from waitForTurn. That keeps its scope to where it matters and shows it is never reassigned.

The re-read of guard.holder() near the end of the branch is the other unclear spot. I believe it is reached when the wait ends without our getting the turn, probably because a window instance grabbed the lock, and the code then goes on to askFirstToRaise. I'll add a short comment saying so rather than restructure the flow. Control flow, messages and exit codes stay the same, so I expect existing tests to keep passing and no new test is needed.